The multiplayer dialog cannot be translated. Its title, the Host and Join choices, the address box caption, the Wait, Join and Cancel buttons, the captions shown while waiting or connecting, the accessible name of the address list, and the advice given when a join fails are all fixed English strings. The "Connection Error" label in the error box is fixed English too. All of this text should go through Qt's translation system, with notes that give translators the context they need. That way a localized build shows the whole dialog and its error reports in the user's language.

Today every visible string in frmMulti is a QStringLiteral. That covers the window title passed to DialogWindow, the radio buttons, the group box, the buttons, and the captions set in cmdStart_Click. It also covers the label that optionServer_Click and optionClient_Click toggle between "Wait" and "Join". None of these reaches lupdate, and none changes with the locale. The same holds for the file-scope ConnectionError constant and for the multi-line message that joinFailure builds. The other dialogs, frmNew and frmOptions, are being moved to tr() in the same effort, and ErrorText and ReportError now translate their framing under the "ErrorReport" context. So this dialog would be the one left behind.

Most strings convert directly to tr() inside frmMulti's member functions. The file-scope constant needs more thought. A static QString built at load time is evaluated before any translator is installed, and it never re-reads the locale afterwards. I turn it into a function that calls QCoreApplication::translate each time it is used. I use the "ErrorReport" context for it, because the label belongs with the error box's "%1 : %2" and "Wordrop Error" strings. A translator then sees "Connection Error" beside the frame it appears in, not among the dialog's buttons. frmNew handles its NoSelection constant the same way, with a function.

joinFailure sits in an anonymous namespace, not in a member, so it has to name the class explicitly with frmMulti::tr to keep its strings in the dialog's context. The current text is one literal with embedded carriage returns and %2 used twice. I split it into two separate messages: what was tried, and what to do about it. Then I join them to the description with '\r'. That keeps the control characters out of the translatable source and gives translators two whole sentences. Each message numbers its placeholders on its own terms, so the port is %2 in the first and %1 in the second. For the first I use the multi-argument arg(host, QString::number(port)). This avoids the chained-arg trap where a host name containing "%2" would be substituted a second time. The advice mentions "Wait" by name, so its translator comment says that word is the host's button, and the two should be translated alike. The Wait button itself gets a comment explaining what it means, because a bare "Wait" is ambiguous.

textHost's accessible name is copied from frameClient->title(), so it follows the translated group box caption with no further change. The tcpConnect_Error paths and the runOrReportAndClose call just switch to the new function. The description text from the socket layer stays as it comes. Translating it belongs elsewhere, if it happens at all. I also need to include QCoreApplication for translate.

Edge cases: "Wait" appears more than once, so every use must share the same source text and context to get one entry. The toggled button labels must be translated at the moment they are set, not cached. The joined message must still produce exactly one '\r' between each part, as the original did.

A test should check, with no translator installed, that joinFailure produces the same text as before for a given host and port. That means the description, then the "Could not reach" line, then the advice with the port, separated by carriage returns. It should also check that a host containing a percent placeholder comes through literally. With a test translator loaded, it should check that the button text and the error label follow it.